Downloads ignore the URL's scheme. An https:// address is fetched as plain HTTP on port 80, so https-only servers fail and nothing checks who answered. https URLs should go over TLS, on port 443 by default, with the server's certificate checked against its name. A failed handshake or certificate should end the download with one clear log line. A TLS stream that ends without close_notify in the reply's head should be reported as a cut. A redirect from https to plain http should not be followed. The handshake must fit within the existing header timeout.

Today `http_try` records the scheme but never looks at it. The comment on `scheme` even says it plays no part in the request. A zero port always becomes 80. `proxy_route` is consulted for every URL. After `socket_open` the request is written straight onto the socket. The header deadline is computed only after the request has been sent. It is the full `socket_header_timeout_ms` for a first hop, or whatever remains since `chain_started` when a redirect chain is open. So an https URL is spoken to in plain HTTP on port 80, which explains the failures.

I want one predicate for "this is https", compared without regard to case so that "HTTPS://" counts too. I'll build it on the existing `starts_with_nocase` with an exact length of 5, so a scheme like "httpsx" doesn't qualify. `http_try` uses it to choose 443 as the default port. After `socket_open` it calls the socket layer's `socket_start_tls` with the host name the certificate must carry. A failure there leaves the open state at `SOCKET_OPEN_TLS_FAILED`. I map that in `open_failed` to `NET_TLS_FAILED`, so the socket layer's own failure text is reported unchanged. The socket is already open at that point, so I close it before returning.

The handshake needs a bound. A server that accepts the connection and never answers would otherwise hold the thread. Rather than add a separate timeout, I fold the handshake into the budget the head already has. I turn the budget into a lambda over a start time. The start is `chain_started` when a chain is open, and otherwise the moment `http_try` begins. The handshake gets `budget()`, and `socket_set_deadline` later gets `budget()` again, so both draw on one window. One consequence is that on a first hop, the time spent connecting now also counts against the head's window, where before the clock started only after the request was sent. The floor of 1 ms stays, so a spent budget still yields a short wait rather than zero.

For https I skip `proxy_route` entirely. The proxy path writes an absolute http:// request line, and tunnelling TLS through a proxy is a separate piece of work, so https connects directly. `headers_failed` gains a branch for `SOCKET_RECV_CUT`: a head that ends without close_notify becomes `NET_TLS_CUT` instead of a generic receive failure. The body side of that check belongs in `net_get`. There, a cut is a failure unless the whole announced length arrived. The cancel path there must switch to `socket_interrupt`, because the worker owns the TLS session and closing it from the UI thread would pull it out from under the worker.

In `follow_location`, the check goes after the target has been resolved to an absolute URL and before `net_set_url`, while `scheme` still holds the current hop's scheme. If the current hop is https and the new URL's scheme is not, I fail with `NET_INSECURE_REDIRECT` and log the target. If the URL somehow lacks "://", `find` returns npos, the substring is the whole URL, and it is not https, so the redirect is refused as well. A redirect from http up to https is still followed.

Tests should cover these cases:
- A good certificate by IP, by name, and with an uppercase scheme.
- Bodies with and without a length, and with and without close_notify, including a cut partway through.
- A head cut short.
- A certificate with the wrong name, an expired one, and one from an unknown authority.
- A plain HTTP server reached as https.
- An http-to-https redirect that succeeds, and an https-to-http redirect that is refused.

Each case should check the outcome, that no .part file remains, and the exact start of the log line. A separate test should show that a silent handshake fails within the header timeout and that a cancel ends a TLS body promptly.